The default step, connect and keep-alive timeouts are written into the config defaults table as bare strings ("300", "60", "30"). Meanwhile the client's knowledge of the server protocol is being gathered into one place. Those defaults should come from that one place, so the two cannot drift apart.

Today configDefaults hard-codes steptimeout, connecttimeout and aliveinterval as literal second counts. The client side is moving its server conversation into a shared protocol header, which will hold the ssh argument vector, the prepare, release, marker and count commands, and the timing constants. Nothing outside this table ties these strings to the values the protocol assumes, so changing one would leave the other silently stale. I'll include run/serverprotocol.h and build each default with std::to_string from proto::kStepSeconds, kConnectSeconds and kAliveSeconds.

Another option is to leave the strings here and have the protocol read them back. But the defaults table holds strings while the protocol needs numbers, and the dependency should run from config toward the protocol. The constants need to keep their present values, 300, 60 and 30, so that behaviour stays the same. A test should check that the three defaults still come out as those exact strings, with no decimal point and no padding.